The log lines from the socket command client do not name their origin in one consistent way. Some take the name of whatever function the statement sits in. Others use a hand-written string that is defined partway down the file. Sibling modules have the same mix.

Every error, warning and info line should begin with a stable, public-facing name for the operation: read_fd, cmd_timeout, async_send or sync_send. That name should not depend on which helper happens to contain the statement. People grep logs by these prefixes, so a prefix that shifts whenever code is refactored breaks their searches.

Right now the command client builds its log prefixes in two ways. The framing helpers, log_broken_front and fill, use kReadFunction. That is a const char array declared in the middle of the file, just under the receiving section banner, and it holds "ptz_socket_client_command_read_fd". It exists because those helpers are not read_fd themselves, yet their messages should be filed under it. Everything else uses __func__. That covers the "Entry without data" line in the timeout path, the payload_fits calls and the failure messages in async_send, and the poll error and timeout warnings in sync_send.

__func__ is fragile for this purpose. It reports the innermost function the statement is compiled in. Today that probably matches the public entry points, but the read path already shows what happens once logic moves into helpers: someone has to remember to switch to a literal. The moment a block of async_send or the timeout loop is pulled into a helper or wrapped in a callable, the prefix quietly changes. Nothing fails to compile; only the log text moves. payload_fits makes this worse, because it takes the name as an argument and passes on whatever the caller's __func__ happens to be.

I want one named constant per operation, gathered near the top of the file next to the other tuning constants. Those are kReadFd, kCmdTimeout, kAsyncSend and kSyncSend, each holding the full public function name. kReadFunction goes away in favour of kReadFd. That way all four names sit in one place, and the read helpers and the entry points follow the same rule. I considered keeping __func__ at the sites that are still inside the right function and only moving the read name up. I rejected that because it leaves the inconsistency in place and keeps future refactors a risk. A macro wrapping PTZ_LOG_* to inject a name would be heavier than the problem calls for. The other modules, covering settings loading, group iteration and the socket endpoint, are moving to the same pattern, with constexpr char arrays in an anonymous or file-local scope. Matching them keeps the codebase uniform.

The resulting strings should be identical to what the entry points log today, since each constant spells out the function's own name. Existing log scrapers should therefore see no difference for these call sites. The format strings, arguments and levels stay as they are; only the first %s argument changes source. A constexpr char array decays to const char* for both %s and payload_fits, so no signature changes. Removing kReadFunction leaves its banner section with a stray blank line, which is harmless. I also need to confirm that no other translation unit referenced kReadFunction. It was probably internal linkage given where it sat, but I should check.

The sites to touch are the cmd_timeout null-entry error, the two framing messages in log_broken_front, the read warning in fill, the payload_fits calls in both send functions, the body-failed and async_send failure lines, and the poll-error and timeout warnings in sync_send. Any remaining __func__ in the file that feeds a log line should be reviewed the same way.

A test should capture log output and pin the exact prefixes. One case sends an oversized payload through async_send and sync_send and expects lines starting with "ptz_socket_client_command_async_send:" and "ptz_socket_client_command_sync_send:". Another injects a malformed length header on the read side and expects the "ptz_socket_client_command_read_fd:" prefix from log_broken_front. A third lets a sync reply time out and checks the timeout warning's prefix and message id. Those assertions would then catch any future refactor that lets a prefix drift.